Today the relay lets anyone with an e-mail address ask for a sign-in code and create an account. An operator running a private relay has no way to say who may sign in. The config file should take an "accounts" list of e-mail addresses and "@domain" entries, and only those people or domains should be able to sign in. Leaving it out keeps today's open behaviour. Bad entries and an empty list should be refused with a clear message. The start line should say who may sign in, so the operator can see the limit is in effect.

Right now applyConfigText accepts only a fixed set of top-level keys: listen, data_dir, tls, store, smtp, codes_in_log, limits and trusted_proxies. Any other key is refused by onlyKeys. RelayConfig has no field for who may sign in, so the accounts layer admits every address. I need to add "accounts" to the allowed keys and parse it the way trusted_proxies is parsed. It must be an array. Every item must be a string. The list goes to a parser that returns either the parsed value or an error string, which I prefix with "accounts: ". The matching rules themselves belong with the account code, as AccountList. Its parse normalizes addresses and "@domain" entries in the same way sign-in addresses are normalized, so comparisons agree. Keeping that logic there, rather than in the config file, means the gate and RelayAccounts can share one type.

There are two edge cases. A key that is missing leaves the default AccountList, which is open, so existing configs behave as before. An empty array is the trap: it would close the relay to everyone, including its owner. I refuse it and tell the operator to drop the key if they want anyone to sign in. A non-array value and a non-string entry both get one message that shows an example list.

The operator also needs to see the result at startup. signInText says "anyone with an e-mail address" when the list is open. Otherwise it counts addresses and domains with proper singulars and joins the two parts with "and" when both are present. The service's start line still needs to call it. RelayAccounts and AccountGate have to take the list, which probably touches their constructors and test rigs. Tests should pin down the following: an empty list, a non-string entry and a malformed address are each refused with their messages; an absent key stays open; and signInText gives the right wording for one address, several domains, and both together.